Anything that needs a satellite's position at every observation epoch, such as filling in the azimuth and elevation of each observation or the sky computation, evaluates the broadcast orbit directly each time. For GLONASS that means integrating the orbit. On a day of 1 Hz data this is a lot of repeated work. I want a way to follow one satellite through time that evaluates the orbit only occasionally, yet stays as good as the direct evaluation: within a millimetre in position and 1e-13 s in clock. It must have a position exactly where the direct evaluation has one, and none elsewhere.

Today each orbit test that needs ephemerides rebuilds the store from the day's navigation file with `orbits_test::store_of(mojn())`, and `mojn()` hands back the raw parsed file. The broadcast-versus-precise test also tracks a worst distance and prints a per-system table with `std::printf`. The assertions never use that table, so it is only console noise. Nothing yet tests a cheaper way of getting many states for one satellite. The only way to get a state is `orbits::satellite_state` on the ephemeris that `serving` returns for that instant.

The need comes from walking a satellite epoch by epoch. Calling `satellite_state` for every observation repeats the full Kepler solution, or the full GLONASS integration, at intervals far smaller than the orbit's curvature calls for. My plan is to evaluate the orbit at nodes a fixed step apart and interpolate between them, in a `orbits::SatelliteTrack` built from a store, a system and a PRN, with an optional step. It also counts its `evaluations()`, so a test can see the saving. I prefer this to caching direct results per epoch, because epochs rarely repeat exactly. Interpolating from nodes saves work on any walk, whatever the sampling.

The hard part is the edges. The track must not interpolate across a change of serving ephemeris, because two ephemerides differ by the broadcast error, which is metres. Where the serving record changes, it has to take fresh nodes from the new one. It must also refuse to give a state wherever `serving` returns nothing, for example for a satellite past its last record. If it extrapolated there, it would hand out a position the direct path would not. So `state_at` returns whether it found a state, and that answer has to match `serving` exactly.

The first test pins down accuracy and coverage together. It takes every satellite of G, R, E, C and J in the file, steps through six hours every 7 s, and at each time asserts that `found` equals whether `serving` returns an ephemeris. Where both have a state, it records the worst position distance per system and requires the clock within 1e-13 s. Then each system must have more than 1000 comparisons and a worst distance under 0.001 m. A 7 s step falls at many different offsets from the nodes, so it exercises the interpolation well away from them.

The second test pins down the saving. For a one-hour walk at 1 Hz, every one of the 3600 steps must yield a state. The evaluation count must be at least 3600 divided by the step, and at most a bound per row: G5 at 300 s no more than 80, E1 at 300 s 160, R2 at 300 s 140, and R2 at 30 s 360. The headroom above the minimum covers the extra nodes taken where the serving ephemeris changes.

These tests open the store many times over, so rebuilding it in each one becomes wasteful. I'll rename the file accessor to `mojn_file()` and make `mojn()` return a static store built once. The existing tests then take a reference to it. The broadcast test still needs the decoded-record count, so it keeps calling `store_of` on the file with `&decoded`. While I'm there, I'll drop the printf, the unused `worst` field and the `<cstdio>` include, add `orbits/track.h`, and widen the header comment to mention the track.